The editor has no way to jump from a name in the script to where it is declared, and no way to return afterwards. I want Go to Definition, Back and Forward in the Edit menu, plus an Outline page beside Functions, so that large JASS scripts are easier to move around in.

Today the main window's constructor builds the components, the syntax check and the completion, and then wires up the document commands. Nothing in it tracks where the caret has been. Error double-clicks move the caret, but that place is lost. The new pieces need a single place where they are set up: an index of the script's declarations, a navigation history, and something that follows caret jumps into that history. So I'll add a createNavigation step right after createCompletion, before the document commands are made, since those hooks may need the navigation objects to exist. That is why DocumentIndexer, HistoryFollower and aids/NavigationHistory get included here.

Other parts hook in too. The editor exposes OnCtrlClick. The error jump records itself through RecordJump when the caret actually moves. The Outline page goes in as a second caption and page. The menu test should pin the new actions' captions, their shortcuts (123, 32805 and 32807), and their order in Edit after the separator.